The page interface makes every shell hand out a real QProgressBar, so each test shell has to own a widget just to compile. Pages should only need to report how far a long task has come (done of total steps). The window then shows that in its one indicator.

Right now Shell declares progress_bar() returning a QProgressBar&, and MainWindow overrides it to return *progress_. Pages therefore reach into a concrete widget, and every test shell has to keep its own QProgressBar member. There are several near-identical TestShell and RigShell classes like that. I want the interface to say what pages actually need: a way to report done-of-total. So Shell gets a pure virtual show_progress(int done, int total), and the QProgressBar forward declaration leaves the header. I prefer this to keeping the accessor and only sharing the fake, because a shell shouldn't be forced to own a widget at all.

MainWindow overrides show_progress, defined out of line. It keeps progress_bar() as a plain non-override accessor so its own tests can still inspect the bar. It also gains a scroll_area() accessor. The duplicate test shells collapse into one shared test::TestShell that takes the rig plus an optional folder ("/tmp/" where the tests wrote there). Every page call site that used progress_bar() still needs updating. A test should check that show_progress drives the bar's value and maximum.